Device discovery hands each found camera to the caller's callback by posting a blocking call to a throwaway QObject that the searching function creates on its own thread. This ties the search to Qt's posted-event delivery for that object. If the wait does not deliver those events, the search thread can stall. The end of a search also posts an empty event to the application just to wake the waiter.

Each found device should still reach the callback on the waiting thread, one at a time, with an error from the callback stopping the search and reaching the waiter. The finish should wake the waiter directly.

At present `TDiscoverThread::Search` fills `FInfo` for each camera and calls `Deliver`. `Deliver` uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on `FOwner`, a local `QObject` in `SearchKordexV2Devices`. It catches any exception into `FError` and returns false so the search stops. Progress therefore depends on `ui.WaitForEvents` delivering posted events to that object. `TThreadState::Finish` also queues an empty functor on the application object purely as a wake-up.

I want the discover thread to know nothing about Qt objects or callbacks. It should get a pointer to a hand-over object that lives on the waiting thread and owns the callback. It calls that object's `HandOver(FInfo)` and gets back an `exception_ptr`. If that is set, it stores it in `FError` and returns, and the waiter rethrows it as before. Because the hand-over still blocks until the row is consumed, reusing `FInfo` for the next camera stays correct. A non-blocking queue of copies would lose the rule that an error from the callback stops the search. The hand-over is safe to reference because the waiter loops until `IsDone`. For the finish, I'll wake the application thread's `QAbstractEventDispatcher` directly, with null checks on both the application and the dispatcher, instead of queuing an event.

The `TDiscoverThread` header has to drop `FCallback`, `FOwner` and `Deliver` and gain `FHandOver`. The new hand-over type needs a header and an implementation. The waiting loop in `SearchKordexV2Devices` keeps its shape. I still need to check how the hand-over gets the callback run inside `ui.WaitForEvents`, probably by waking the dispatcher and running pending rows there. Tests should pin down that the callback runs on the waiting thread, that rows arrive in order one at a time, that a throwing callback ends the search and its exception is rethrown by the waiter, and that the wait returns promptly after the thread finishes.